Typing in the search field of a large list, such as the readers or the catalogue, is slow. Every keystroke goes back to the database twice: once to count the matching rows and once to read the first screenful. On a big register this makes the field lag.

Lists that are declared as searchable in memory should answer each keystroke without those two queries. Their results, count and order must still match what the database holds, including rows that other users add, change or delete. A database that lacks the needed support must keep working as it does today.

Today `BBuscaClick` rebuilds `m_statements` from the text, the filter choices and the order. It fills `GQtd` from `countRows` and hands the list statement to `m_model->setQuery`. `refresh` keeps the current statement, recounts only when `m_statements.count` is not empty, and calls `m_model->refresh()`. So every keystroke costs a count query and a paged list query.

When the description's query has a `memory` part, I build a `SearchIndex` in the constructor, but only if `db::hasListSupport` finds the change log and its key procedure. A `DbError` there is caught and ignored, so the screen falls back to database searching instead of failing to open. A new private `search()` carries the shared logic for both callers. With an index, it reads the current filter combos through `m_filters`, calls `m_index->update(m_db)` to pick up logged changes, and gets the ordered keys. It sets the counter from the key count and gives the keys to `m_model->setKeys` with the memory table and key. Without an index, it does what the old code did.

`BBuscaClick` and `refresh` both call `search()`, so refresh reapplies changes through the index instead of replaying the stored statement. `BBuscaClick` now also checks that `m_statements.count` is not empty before setting the counter, the same guard `refresh` already had. `buildListStatements` still runs in the index path, because the counter guard reads `m_statements.count`. The header needs the member and the method. The benchmarks should time the index as well as the first load when a list opens.

Tests should check four things:
- The in-memory keys and count match the database statements for the same text, filters and order.
- A row inserted or deleted elsewhere shows up after `refresh`.
- A database without the change log still lists through SQL.
- The row selection after refresh stays sensible.